The cloud word list screen shows its table with four columns at fixed pixel widths: passphrase, note, word count and action. Those widths do not match the space the table actually gets on screen. The columns either overflow, which brings up a horizontal scroll bar, or they leave an empty strip on the right. The table should always fill its visible width exactly, with no horizontal scrolling. The columns should keep their designed proportions, so the passphrase column stays the widest, and they should keep fitting when the page is resized. This matters because the list is what users see when picking a word set.

Right now viewDidLoad gives the header QHeaderView::Fixed sections, but nothing ever sets the section widths from the designed `columns` table (370, 150, 100, 100). Those numbers only record intent, and the real viewport width does not come into play. Whenever the viewport is narrower than the columns add up to, a horizontal scroll bar appears. I want the columns sized from the viewport itself. The controller already installs an event filter on `list_->viewport()` for double clicks, so I can catch QEvent::Resize there too. On every resize I recompute the widths, and that covers both the first layout and any later page resize. I prefer this to QHeaderView::Stretch or stretchLastSection. Stretch would give every column the same share, and stretching only the last section would leave the action column swallowing all the slack. Neither keeps the designed ratio.

The fitting itself is simple. I add up the designed widths and give each column except the last its designed width times the available width divided by that total. This uses integer arithmetic, so every column truncates. The last column gets whatever is left, so the sum comes out exactly equal to the viewport width. I clamp that remainder with std::max(0, …) in case the viewport is tiny or zero wide. I also turn the horizontal scroll bar off. Otherwise the bar could show up for a moment and shrink the viewport height while widths settle, and it has no purpose once the columns fit. A vertical scroll bar can still appear as rows grow. That narrows the viewport and sends another Resize, which refits the columns.

I want a test on the word bank flow. It should check that the column widths sum to exactly `viewport()->width()`, and that column 0 is more than twice column 1, which shows the proportions hold. I also need to confirm the view has loaded before it is shown, so that the table exists and is visible when the first resize arrives. That part probably falls to UIViewController rather than this file.